The sound files window opens at a fixed narrow width, so long file names are cut off beside the scroll bar. When a file cannot be used, the wave area always shows the same generic line, "Файл не подходит автоинформатору", and never says why. The window should open wide enough to show the longest name in full, and it should show the actual reason a file is rejected.

Right now the constructor calls resize(205, 382), and the main window places the frame at a fixed geometry of the same size. Nothing depends on what the list holds, so a long name is clipped. I'm overriding sizeHint() in SoundFilesWindow. It takes mList->sizeHintForColumn(0), adds both list frames and the scroll bar extent from the style's PM_ScrollBarExtent for mList, and returns the larger of that and QWidget::sizeHint().width(). The height stays the default hint. This needs a QStyle include and a declaration in the header.

The hint only means something once the list is filled. So the main window has to use it after frame->show(), taking the larger of the current width and the hint and fitting the frame into the workspace. Using the hint before that would give the empty-list width.

In showSelectedWave, when sound.ok is false I'm showing sound.message. I still need to check that every failure path fills that field with readable text.

A test should check that the hint is at least as wide as the longest name plus the scroll bar, and that a rejected file shows its own message.